Refusing to write over a file that starts with an iNES header is only the export command's rule. Today it is enforced for every output file written through the shared replacement step, so other commands inherit it too. Export should keep refusing, before it writes anything, and other outputs should not.

Right now the image test is part of the file replacement itself, once per platform. On Windows, `findTarget` reopens the existing target for reading when `n.kind` is `OutputFile`. If it can read four bytes and `looksLikeImage` accepts them, it calls `refuseImageAsOutput`. On POSIX, `examineOld` does the same with `posix::readAllAt`, after the write-access check. So every caller that asks for `Replacement::Target::OutputFile` gets a refusal that really belongs to one command. I am taking it out of both platform paths. The POSIX comment will describe only the shell-like write check, and the link-count and write-access checks stay where they are.

In `exportTexts`, I will run the check just before building the `Replacement`, so an image is refused before anything is written. It will use `File::openExisting` and `readAt`, with `looksLikeImage` and `refuseImageAsOutput` probably coming from `codec/ReplacementRules.h`. Before opening the file it returns early when the output is not a regular file, which covers a missing file or a folder. The path that writes to the data stream is unaffected. Tests should pin down that export over an image is refused and leaves the file unchanged, and that export to a new or ordinary file still works. They should also show that another command writing an `OutputFile` over an image-looking file is no longer refused. Which other callers depend on that still needs a look.